A stick that misbehaves can push the Bluetooth send into trouble. It might flood notifications, send frames that are too long or too short, reply with stray messages, or go silent. Nothing today checks that the send survives these, finishing the transfer intact or failing cleanly with a timeout rather than hanging. Notifications longer than any real frame should not be treated as replies.

Right now `didUpdateValue` pushes every reply-characteristic value into `replies` whenever there is no error. That includes notifications no stick could legitimately send, because no attribute value can be longer than 512 bytes. Such a blob would then be cut into frames as if it were a reply. I'd rather drop it outright and log its size through `StickLog::write`, so that the framing code never sees it. That is simpler than trying to salvage part of it. I also restructure the condition into early returns so the size check reads cleanly. The undersized-frame, stray-reply and flood cases should already be handled by the existing parsing, but I want tests to prove that rather than assume it.

In the radio test file I add a table-driven test over the simulated peripheral's hostility modes: Flood, OversizedFrames, UndersizedFrames, StrayReplies and FallsSilent. For all but FallsSilent, `sendFailure` should return nothing and the stick should hold exactly one file whose data equals the 60,000 sent bytes. For FallsSilent it should return `StickError::timeout()` and leave no files. The simulated peripheral needs a `hostility` setup option, which still needs adding. I also add a `PrintTo` for `StickError` so failures print readably.